Several screens draw the 田字格 writing grid themselves, and several build pixel-sized fonts, coloured labels and coloured panels by hand. The practice sheet is one of them. Each copy drifts a little from the others. The aim is for these screens to share one drawing and styling vocabulary, so grids and fonts look the same everywhere and there is a single place to adjust them.

Today paintBox in the practice sheet draws the dashed middle lines first, using a lighter grid colour at 0.6 of the line width. It then draws the solid frame over them with no brush. pixelFont builds a QFont, clamps the pixel size to at least 1 and sets bold. SceneArt's tianZiGe, the handwriting pad and the drills screen each carry their own version of the same steps. I am moving all of this into a shared platform/ui/Look header. I prefer that to copying SceneArt's helper, because SceneArt fills the box and draws the frame before the middles, while the practice sheet wants no fill and the frame drawn last. A pens struct with frame, middle, an optional fill and a frameOnTop flag covers both orders without bending either caller.

For the practice sheet I set frameOnTop and leave the fill alone. The open question is what an unset fill means inside paintTianZiGe. It has to mean no brush, or the sheet will start filling its boxes. I keep the std::max clamp at this call site rather than relying on Look::pixelFont to do it. The ordering and the no-fill default are what a rendering check on one box should pin down.